The microphone-tone live test in GoLiveWithSound checks that the sound lasts within half a second of the time live after Start returned. The sound clock starts inside Start, so on slow machines the sound can run longer and the test fails without a real fault. The check should allow for that and still catch genuine drift.

Today the test holds soundSeconds to within 0.5 of run.liveSeconds, which only counts from Start returning to Stop being called. The sound clock starts inside Start, probably before the source switch reopens the picture encoder, as the desktop test's new comment says. So sound time stamps can begin before Start returns, and a slow Start makes the stream measurably longer than liveSeconds. The sound is not wrong. The window is just measured from the wrong point.

Instead of widening the tolerance by some guess, I bound the sound from both sides. It must last at least liveSeconds minus 0.5 and at most spanSeconds plus 0.5, where spanSeconds runs from Start being called to Stop returning. GoLiveFor and LiveRun need to record that span, and the desktop test should use the same two bounds. The other checks stay as they are: sound against pictures, and played length against time stamps.